If someone has edited cells in the results grid and not saved them, starting a new query run replaces the results and the edits are lost without warning. The user should be asked before a run replaces pending grid edits, and should be able to cancel the run.

Right now RunController::execute, in both its forms, checks only whether the executor is already running and then starts. It has no idea that the results pane might hold grid edits that are not saved, so any run the user starts wipes them out. The editing logic will live in a new ResultEditing part that QueryDocument builds, and the controller should not depend on it. So I am giving RunController a plain std::function<bool()> gate. Both user entry points call it before starting. If the answer is false, nothing happens. executeOwnStatement is meant to bypass the gate, since the program's own statements must not trigger the prompt. Whether it really never goes through execute() still needs a look.

QueryDocument sets the gate to parts_.editing->confirmLeave(). I am also adding hasChanges to asksOnClose and confirmLeave to confirmWindowClose, so closing the window asks about the edits too. Tests should pin down that a gate returning false leaves the results untouched and starts no executor, that a run with no gate set behaves as before, and that a run already in progress returns before the gate is ever asked.